The favourites-deletion test breaks when the file list sorts its entries differently. It queues Yes, Yes, No on the assumption that Alias, Gone and Kept are asked about in exactly that order. It also checks the question text only at fixed positions. The test should keep working whatever order the list presents the selected items in. It should still prove that Alias and Gone are removed and Kept stays, and it should check every question's text, caption, icon and buttons.

Right now the test selects Alias.LNK, Gone.LNK and Kept.LNK and queues three canned answers, Yes, Yes, No. It then asserts that questions[0] names Alias and questions[1] names Gone. That only holds if "DFavorit" asks about the items in that exact sequence. The deletion probably walks the selection in the order the list shows it, which depends on how the model sorts its rows, so the test ties itself to a detail it doesn't own. The navigation test has the same weakness: it reselects a stored index even though the model may have re-sorted its rows in between, so that one should look up the index again through model->index.

I won't hard-code a different order. I'll ask the window for the real sequence with FolderSelection(false), assert that it has three entries, and queue answers by name, No for the item ending in Kept.LNK and Yes for the others. Then I loop over all three questions. Each expected text is built from order[i] with its four-character ".LNK" suffix chopped off. Each question should also have caption "Parcelon", icon Question and buttons mbYesNo. This also covers the third question, which was never checked, and it adds the icon check. The later checks of what ends up in the trash and what is left untouched stay the same. They should still pass, because the answers now go to the right item by name instead of by position.